When a field or index assignment fails at run time, for example writing a field on a value that has no fields or indexing something that cannot be indexed, the error points at the assignment as a whole. It should point at the member or index expression being written, so users can find the failing target.

In CompileAssign, the last argument to Emit is the node that the emitted instruction is attributed to, probably for the source position in runtime error reports. Both the opSetField and opSetIdx stores pass E, the whole assignment. So a failed store reports the assignment's position, not the target's. That is misleading when the target and the right-hand side are far apart, such as a long or multi-line right side. The fix is to pass member for opSetField and index for opSetIdx. I should still check that reads of fields and indexes are attributed to their own nodes in the same way, so reads and writes agree.

For compound assignment, the arithmetic opcode keeps E, because a failing operator belongs to the operator expression. The trailing opPop also keeps E. Tests should cover a failing field store and a failing index store, each with the right-hand side on a later line. They should expect the reported position to be the target's position, for both plain and compound assignments.